Today the helper copies a peer's package into staging and unpacks it without checking whether the root's filesystem has room. One user can open many connections at once, each filling the disk, and several users' requests can together run out of space partway through. Each request should hold enough space for its copy and its unpacked tree before writing anything. A user should have only a limited number of requests in progress, and a request that cannot fit should be refused. If the helper is told to stop, a request waiting for the install lock should not begin an install.

At present Process parses the signed facts, opens a staging file, copies the package into it, verifies it, and then takes mInstallMutex and runs PackageInstaller. Nothing checks space first. Any number of requests from the same uid can copy in parallel, so disk use is limited only by the per-package cap in PeerFileReader. I will add a SpaceReservations member, mSpace, built from the free space of the root's filesystem, using "/" when mRoot is empty. That filesystem holds both the copy and the staging. Right after the facts are parsed, before the staging file is opened, the request reserves facts.size * 2, which covers the copy and roughly as much again for the unpacked tree. Reserve takes the peer's uid and stopFd, so a waiting request can be released when the helper shuts down. The Ticket lives until Process returns, so the space stays held through the install. The class comment in the header has to describe this.

A second gap: a request can wait on mInstallMutex while another install runs, and stopFd may become readable in that time. Once the lock is taken, I will poll stopFd with a zero timeout and refuse when it is readable, so no new install starts after a stop. The guard skips this when stopFd is negative. The many-clients test has to allow for the per-user limit. It should send 8 requests from the current user, and when running as root it should add two more uids, so every request still gets its answer.